The launcher model is one flat record behind one catch-all header, with ROM, setup and netplay fields all side by side, and the model headers all sit in one folder. This makes the record hard to follow and change. I want the record grouped by concern, ROM, setup and netplay, with the model headers sorted into matching subfolders. This glyph test must keep compiling and keep checking that a player name in new script triggers a glyph rebuild.

This test includes the old model header and writes the katakana player name straight into a top-level player_name field on the model. After that it calls glyphs_add_model_texts and expects rebuild_due to be true and the glyph at 0x30C6 to be present. Once the record is split, player_name lives in the netplay part, reached through np. The glyph gatherer now reads m->np.player_name, so the test has to write to the same place. If it wrote anywhere else, the gatherer would never see the new script.

So this file only needs its include pointed at model/record.h and the strcpy target changed to model.np.player_name. The assertions stay as they are. After the write, the test checks that rebuild_due is true, and that check still has to fail the test if the gatherer stopped reading the name. Other callers need the same path changes: the ROM fields move under rom, the job fields under setup, and the lobby and network fields under np. I still need to check that nothing else in this test touches fields that have moved.